The spectrum analyzer form sets up its zoom graph in more than one place, and each place repeats the same setup by passing the zoom picture box along with the graph and column count. Zoom-plot setup should go through one point on the form, so the two call sites can't drift apart.

Today both Timer1_Timer and runScanOld call setZoomPlot(*SpecGraph, *PictureZoom, ZoomColumns) directly, then call GraphInit on the graph. The target widget, PictureZoom, is always the same member of frmSpectrumAnalizer. So every caller has to know which picture box is the zoom surface, and any future change to how the zoom plot is wired has to be made at each call site.

I'll add a small member, plotOnZoom(Class1&, std::int16_t), that forwards to setZoomPlot with *PictureZoom. Both call sites will use it and keep passing ZoomColumns. I'm keeping the column count as a parameter instead of hard-coding it, so the method stays general if another count is ever needed. The declaration has to go into the form's header as well. Behaviour should be identical: same graph, same widget, same count, in the same order before GraphInit. A test only needs to confirm that the zoom graph after a timer tick and after runScanOld is configured exactly as before.